The declaration of GnssObsResetPhaseArc in the carry-over header does not match the project's formatter output. Its parameters wrap at a different point than the formatter's column limit would place them. The formatter should run clean, so that unrelated reviews are not cluttered by whitespace-only churn.

The declaration of GnssObsResetPhaseArc currently breaks its parameter list after `int reason`. That leaves `int sys` on the continuation line, so the first line is shorter than the formatter's column limit allows. The formatter packs `int sys,` onto the first line and wraps from `double ref_range` on. The definition in the carry-over source file has the same layout, so I reflow it identically to keep declaration and definition matching. Nothing semantic changes: the parameter order, types, and names stay the same, and so does the comment above the declaration.

This fits into a wider formatting pass over the obs headers and sources. It also realigns trailing comments, joins the one-line epoch_seconds helper, and reorders an include. No behavior change is involved, so no new test is needed. Existing builds and tests should simply keep passing, and a formatter check should report nothing left to fix.